When the upload client cannot write its record of a package before sending, it still sends the package and only deletes the record. If the END reply is then lost, the next run has nothing to resume from, starts afresh, and installs the gallery a second time. The client should refuse to send anything it has not recorded. Temporary files left by a run killed mid-write should not pile up beside the record.

Right now CUploadRun::Run writes the sent record just before the PUT. If WriteSentRecord fails, it only calls DeleteSentRecord and carries on, on the theory that without a record a later run merely starts over. That theory breaks once a publish may already be complete on the server. If the END reply is lost, the next run finds no record, so it cannot match the package and publish id and cannot resume. It then begins a new upload, and the server installs the same package twice. The record is what marks the publish as sent, so it has to exist before any byte leaves. I make a failed write return Failed(0, ...) with the write error's message and skip Prepare and the PUT.

Making the write mandatory has a cost: failures get louder, so the record folder should not fill with junk. WriteFileAtomically creates a mkstemp temporary named "." + name + ".XXXXXX" and renames it over the target. A process killed between those steps leaves that temporary behind. I add RemoveAtomicWriteLeftovers in the file utilities and call it on m_recordPath before ReadSentRecord. It deletes only regular files that have exactly that prefix followed by six letters or digits, checked with lstat, so unrelated files are left alone. To build the same names, the folder/name split and the suffix become shared helpers. Tests should check three things. A write failure sends nothing. Stale temporaries next to the record are removed. The lost-reply cases still never install twice when the client marked INIT with a digest and publish id.